The read-versus-traverse benchmark is misleading. Every timed operation starts right after `malloc_trim(0)`, so each run pays for fresh pages. A long-lived process that decodes package after package does not work that way: its heap has already grown. That benchmark should report steady-state cost. The other benchmarks should keep their fresh-page behaviour.

Today `timed` always calls `malloc_trim(0)` before starting the clock. That returns freed memory to the system, so both the operation and its floor pay for page faults on fresh pages. That suits most benchmarks here, because they should not depend on what earlier iterations left behind. ReadVsTraverse is different. It compares a full read against a plain `traverse(bytes)` floor, and it is meant to show what a process that keeps decoding packages sees. Trimming before every iteration inflates the allocation-heavy read with first-touch costs that steady-state use would not see. The comparison then overstates the gap.

I'll add a `fresh_pages` flag to `timed` and thread it through `measure` with a default of true, so every existing caller keeps its current behaviour. Only ReadVsTraverse passes false. The op and the floor get the same setting, so their ratio stays consistent. A per-call flag is better than removing the trim globally, because other benchmarks rely on it. The comment should say what the false mode measures. A test should check that the default path still trims, and that ReadVsTraverse reports numbers that stay stable across iterations.